Computing per-vertex normals in `TriMesh::need_normals` runs on a single thread. It walks every face or triangle strip and then normalizes every normal serially. On large meshes this is a noticeable bottleneck, because the rest of the pipeline can use all cores. I want normal computation for both indexed faces and strips to use multiple threads. The results must match the serial version: the same weighting, the same skipping of degenerate or out-of-range triangles, and no NaNs leaking into the sums. Results must also be deterministic, with no races on the shared per-vertex sums.

Today `accumulate_faces` loops over every `Face` and calls `accumulate_face`. That function computes the corner-angle-weighted contributions n0, n1 and n2, drops the face if the weights are not all finite, and adds each contribution into `sums` at the three corner indices. `accumulate_strips` walks the length-prefixed strip stream. It cuts a strip at the end of the stream, alternates `flipped`, and skips triangles whose indices fail the unsigned `in_range` test. After that, `need_normals` normalizes every entry of `normals` in a plain loop. All of this is serial.

The obstacle to parallelizing is the scatter. A face writes to three arbitrary vertices, so splitting the face list across threads would have several threads adding to the same `sums[i]`. Atomics on three floats per corner would be slow. Per-thread copies of `sums` followed by a reduction cost memory proportional to threads times vertices, and the reduction order would change the float results between runs. I would rather partition by output: each worker owns a contiguous range of vertex indices and writes only the corners it owns. Every `sums[i]` then has exactly one writer, and each vertex receives its contributions in the original face order. The result is then the same as the serial code.

For that I will use the owner-partition helpers in mesh/vertex_gather.h: `VertexRange` with `owns`, `for_vertex_ranges`, and `gather_faces`, plus `parallel_for`. I still need to check how that header handles a mesh smaller than one range and what `gather_faces` does internally. `accumulate_face` takes the range and guards each of its three adds with `range.owns(...)`. The finiteness check stays before any write, so a bad face is still skipped as a whole in every range. For indexed faces, `gather_faces` hands back a face index together with the range. For strips, each range walks the whole stream independently. A strip's triangle depends on its position and its running `flipped` parity, so the walk can't be split, and rereading the index stream per range is cheap compared with the float work. Before calling `accumulate_face`, I skip triangles that touch none of the range's vertices, which saves the angle math for faces that belong elsewhere.

The edge cases stay as they are. A non-positive count is still skipped. A strip count running past the end is still clamped to `n`. An out-of-range index, including -1 terminators, still fails `in_range` before `owns` is consulted, so no out-of-bounds read happens. A face shared across a range boundary is computed once per owning range. That repeats its weight calculation but gives identical values, so the sums do not change. `flipped` still toggles for skipped triangles too, because the toggle sits outside the condition.

The final normalize loop has no cross-element dependence, so it becomes `parallel_for(nv, 4096, ...)`. That assumes `nv` is the vertex count in scope there, which I should confirm. The point-cloud path (`fit_point_cloud_normals`) is untouched by this.

Tests should compare the new normals against a serial reference on meshes large enough to span several ranges. They need to cover indexed faces and strips, including odd strip lengths, a truncated final strip, -1 terminators, zero-length edges, and NaN coordinates. A face whose three corners fall in different ranges should appear in these tests. The results should be bitwise identical across runs and thread counts, and no normal should come out NaN where the serial code would not produce one.